The wiring troubleshooting table now lives in the Raspberry Pi guide under docs, not in the README. The board test that runs each row of that table still reads the README. It will stop finding the table and fail, so the guide's advice would go unchecked. The test should read the table from the Pi guide, and its failure message should name that guide, so the rows keep being checked against real runs with each fault.

Today troubleshooting_rows derives the repository root from __FILE__ by cutting at "/tests/", opens README.md there, and collects the table rows under the heading "### Troubleshooting the wiring". It starts collecting at that exact heading and stops at any later line that begins with '#'. Within the section it keeps lines starting with "| `" that do not mention WPISIM_WIRING. The table now lives in docs/raspberry-pi.md, where it probably sits as a second-level section, "## Troubleshooting the wiring". So I point the stream at that path and match the new heading exactly. Loosening the match to ignore the heading level would risk catching some other section. I also rename the stream variable and the comment so nothing still claims README is the source.

The count check, rows.size() equal to 7U, stays the guard that the table was found. Only its message changes, so that a failure points at the Pi guide. I still need to check that the guide's table keeps seven data rows with at least five cells each. I also need to check that its header row still contains WPISIM_WIRING, since that is what excludes it from the rows. Otherwise the assertions fail for layout reasons rather than wiring ones.